Rendering a long document keeps every prepared page in memory, so large runs can use a lot of RAM. Prepared pages should spill to a temporary location on disk. Those temporary files must disappear after the run, including when the user interrupts it with Ctrl-C.

Today the report is created in CreateReport without any file cache, so the prepared-page store holds every page in memory. I can turn on SetUseFileCache with SetMaxMemSize(8), but then the engine writes page-cache files into its temp directory. The existing interrupt cleanup only knows about pending TAtomicFile temporaries, so on SIGINT or SIGTERM those cache files would be left behind. Pointing the engine at a private folder that I create with mkdtemp under the system temp folder is simpler than tracking each file the engine makes. RenderRun then owns that folder, passes its path through SetTempDir, and removes the whole tree with remove_all on destruction.

For the signal path, the handler cannot use std::filesystem. I keep a fixed table of 8 slots, each holding a directory descriptor and the path. On interrupt, the handler lists each folder with raw getdents64, unlinks the entries, then calls rmdir. Registration and unregistration happen under SignalBlock so the handler never sees a half-filled slot. If every slot is taken, or the path is too long, the folder only loses its interrupt cleanup; normal destruction still removes it. A test should check that the folder is gone after a normal run and after SIGINT partway through a render.